The paragraph-file tests carry their own private helpers for reading and writing files and for building the six-character, CR LF number format. Other tests need the same helpers, so they should live in one shared place the test suites can use instead of being copied into each file.

Right now this test file defines ReadFile, WriteFile and FileOf in its anonymous namespace. ReadFile slurps a file in binary mode through an ifstream, WriteFile truncates and writes the bytes, and FileOf renders each number right-aligned in six characters followed by CR LF. Because they sit in an anonymous namespace, no other test can reuse them. Any other test that needs to produce or check the on-disk format would have to duplicate the snprintf "%6u\r\n" logic, and copies like that drift apart.

I am moving these helpers into a shared support header next to app_fixture.h and ident_helpers.h, and including it here. The call sites keep their names, so the test bodies stay as they are. The cstdio, fstream and sstream includes are then only needed by the helpers, so they leave this file. string and vector stay because the fixture still uses them. I also need to check that the shared header puts the helpers in a namespace this file already brings into scope, probably identtest, and that the build picks up any new source file. Behaviour must not change: the byte-for-byte file format, including CR LF and the six-character width, is what the existing tests still pin down.